Closing the restore window while a backup is opening or a restore is running currently lets it close as usual while the work carries on with nothing on screen to show progress or the result. Instead, the window should stay open, say plainly that it will close once the backup has opened or the restore has finished, and then close by itself after showing the outcome. Alongside this, the window and application should present a proper name and icon on the Linux desktop. Fields and buttons should have uniform padding, and warning and result lines should be easier to read.

Right now `RestoreWindow` has no `closeEvent`, so a close request goes to `QWidget`'s default, which accepts it and hides the window. A job started through `runInBackground` keeps running on `worker_`, and `workerRunning_` only drops to false when it ends. The existing flow test only checks that destroying the window waits for the work and that later model changes harm nothing. It says nothing about what the user sees. Quietly hiding a window halfway through a restore is the real problem.

I'll override `closeEvent`. If `workerRunning_` is false it just defers to `QWidget::closeEvent`. Otherwise it ignores the event, sets a GUI-thread-only `closeWhenDone_` flag, and fills a new secondary-styled `closingNote_` label under the problem line. The wording depends on `shown_.phase.kind`: opening gets "will close when the backup has opened", and anything else gets "will close when the restore has finished". I'm not blocking in `closeEvent` or calling `waitForWork` there, because that would freeze the UI for the whole restore. Cancelling the work isn't something the model offers here.

The close itself must happen on the GUI thread, after the final state is on screen. At the end of the worker lambda, after `workerRunning_.store(false)`, I'll post a queued `QMetaObject::invokeMethod` with `this` as context, and it calls `close()` if `closeWhenDone_` is set. Model changes are already applied on the window in the order they arrive, so this posted call should land after the job's last change, and the report is drawn before the window goes. When `close()` runs, `workerRunning_` is already false, so the override lets it through. Because the window is the context object, the call is probably dropped if the window is destroyed first. `closeWhenDone_` needs no atomic, since only the GUI thread touches it.

While I'm here, a few other things go in. A static `setUpDesktopIdentity` sets the display name, the desktop file name `wmrestore`, and the application icon, and the window also sets its own icon from `SymbolPainter::applicationIcon(256)`. Main startup probably needs to call `setUpDesktopIdentity`, and a matching desktop file is worth checking. After building, every `QLineEdit` and `QPushButton` goes through the new `finishField`/`finishButton` helpers so padding is the same throughout. `SymbolLabel::setColour` becomes `setColours`, so the report headline and `problem_` take a symbol shade and a text shade from `Style::appearance`, presumably so the text stays readable where the symbol colour is too light. Every caller of the old `setColour` needs updating. `closingNote` also joins the names that `applyStyle` makes secondary.

On edge cases: a second close request while waiting just re-shows the note, which is harmless. Closing with no work running must behave exactly as before. If the work ends with a problem rather than a result, the window still closes afterwards, because the posted call doesn't look at the outcome. I'm not sure that is right, and it needs a look.

The test replaces the old destroy-while-opening case. It commits enough files (800) that a restore takes real time. It opens the backup, sets a restore destination, clicks `restoreButton`, and checks that `close()` returns false, the window stays visible, and `closingNote` is shown with the exact restore wording. After `finishWork`, the window should be hidden and the phase `finished`.